Several rough edges in the main window. Upload-and-close closes the window when the batch ends, even if some pictures failed, so failures go unseen. Ctrl+U does nothing while a comment is being typed. Pictures named on the command line whose files are missing are not pointed out. When the category list cannot be fetched for a typed login, nothing on the Options tab says why. Pictures can go to a category number the site's tree does not have, with no question asked. The window should close only after every picture is sent and should tell the user about each of these cases.

Right now uploadAndClose closes the window once the batch has ended, whatever the outcome, and the unattended flag means "no questions" at all. The Ctrl+U shortcut is wrapped in unlessEditing, so it waits while a cell editor is open. The retry button is shown from a plain bool sent by summaryChanged. addCommandLineFiles only reports whether any names were given. loginTyped fetches categories but has no place to report a failure.

For closing, I add everyPictureSent(), which is true only when the list has pictures and each one was sent. uploadAndClose closes only then, and unattended now only skips the question about pictures sent before. Questions about unknown categories still come up. For Ctrl+U, I commit the open editor first so the typed comment goes with the batch. Because a focused field could swallow the key before the shortcut sees it, I install an application-wide eventFilter instead of relying on shortcut context alone. summaryChanged now carries the number of unsent rows. showRetry keeps that count in unsentRows so the button can say what Retry failed would send. RunnerView's failedQuietly fills a login status label on the Options tab. A new catwarning label starts hidden and probably reports an unknown category.

mayUploadTo(id) allows the upload when the id is in the tree read from the site, when no tree was read (tracked by treeRead, so an offline or first-run user is not blocked), or when the user agrees. treeRow factors out the lookup that showCategory already does. Tests should cover the following. An id outside a read tree asks, and declining stops the batch. Ctrl+U typed inside a comment editor uploads with that comment. Upload-and-close stays open after a failure. A missing command-line file is marked. The old typeComment helper has to go, because it asserted that Ctrl+U waits.